Today a folder in the shell view can only be label-edited the first way the test exercises. A slow second click on the already-selected folder, the usual "click again to rename" gesture, should also open an editor. Pressing Escape should close it without touching the folder on disk. Users expect the familiar gesture, and cancelling must never rename anything.

The existing test already shows a label edit being possible while nothing gets renamed. The folder stays, "/Renamed" never appears, the model reports "Keep Me", and CurrentFolder is unchanged. The model is read-only, and setData returns false. What is missing is the slow-click path. A single click on the selected node after the double-click interval should start editing, and probably the view's edit triggers or click handling need a look so that this gesture opens the editor. I'll make that change in the view itself rather than in the test.

The test has to avoid false passes. The first edit's QLineEdit must be truly gone before anything else happens, so I flush DeferredDelete and assert no QLineEdit remains. I also wait longer than QApplication::doubleClickInterval, because a click right after an edit only ends it. I scroll to the node and click the centre of its visualRect. Then I wait up to 3000 ms for a QLineEdit to appear, press Escape, process events, and check that the folder is still a directory.